The load and save commands sit among the other plugin commands, with their dialogs, questions and file handling mixed together, which makes them hard to follow and to test. I want them in their own source file, with the dialog steps kept apart from reading and writing the files. A declined question must still skip the command's final step.

Today LoadCommand and SaveCommand live in plugin_commands.cpp and return false when the user declines a question, so the caller skips the last step. I split each into the dialog part and a private worker. LoadFile takes the chosen name plus the model's path, since the legacy file is found from that path. SaveFile takes the dialog's name and filter index and returns false when the user declines to overwrite. A single AskYesNo, returning true for Yes on the viewer's window, replaces scattered Yes/No boxes. The header comment now points to plugin_file_commands.cpp. The HourGlass cursor guard is private to another source file's anonymous namespace, so I move it into a shared header rather than copy it.

Related-topic GUID parsing should also be shared. GetGuid cuts at the first "(", so a title that itself contains "(" gives a wrong GUID. It should call RelatedTopicGuid and compare with SameText. Tests should cover a declined overwrite, titles with parentheses, bare GUIDs, and GUIDs that differ only in case.